The hostile-input test for the extension-block bound also checks that the bound applies only to reading a file, not to a document that is copied into again and again. Copying a document now leaves out comment blocks that carry no text. The test's source document is built from nothing but empty comments, so its copies hold none of them. That part of the test therefore passes without testing anything. It should copy comments that survive the copy, so that the test still shows repeated copying is never refused.

Today the test file builds its hostile input with a helper that writes a 1 x 1 screen, a grey global table, `count` empty comment blocks of three bytes each (0x21, 0xFE, 0x00), one pixel and the trailer. `ExtensionBlocksAreBounded` uses it three times. It loads 1000 comments and expects 1000 extension items. It loads `gif::MaxExtensions + 1` and expects the exact "more than 1000000 extension blocks" message. It loads `MaxExtensions / 2 + 1` as a source and then calls `copy.Assign(&source)` twice. Since copies now drop comments without text, that last source contributes nothing to the copy, and the check can no longer fail.

The smallest fix is to let the same helper write comments of one letter. With that option, each block becomes 0x21, 0xFE, a sub-block of length 1 holding 'x', and the 0x00 terminator, which is five bytes. I would rather add a `withText` parameter that defaults to false than write a second builder, because everything else about the file is identical. Because it defaults to false, the two other uses keep the empty three-byte blocks, which are the smallest extension a file can hold. That matters most for the case one past the bound, where more than a million blocks are written. The name should stop saying "empty", and the reservation has to grow to `count * 5` so it covers the larger form.

Only the copy source needs text. I'll add a short note by the copy loop saying why, so nobody later reverts it to empty comments as a size optimisation. The first two cases are unaffected by the copy rule because they only load.

The test should still pin down that a fresh load of 1000 comments gives 1000 items, and that one block past the bound gives our own message. It should also pin down that assigning a source of `MaxExtensions / 2 + 1` text-bearing comments into a document twice raises nothing. The assertions after the loop, which probably check what the copy holds, still need a look to make sure they match copies that now actually carry these comments.